A TIFF page that claims huge dimensions but carries no strip or tile offsets passes the reader's up-front size checks. It is only refused later, when the data is actually read. A page with too many planar samples, or with a requested tile index past the end, also gets through. Such pages should be refused at the check itself, with a clear reason such as "the page has no strips".

Right now the block-layout check in TReader returns true when StripOffsets or the tile offsets are empty. The comments say the page is "refused with its reason when strips are read". It also returns true for planar pages whose SamplesPerPixel exceeds kTIFFMaxPlanes, and for a requested TIFF_GetTile index at or beyond offs.size(). The check is meant to vet a page before anything trusts its claimed size, so these shortcuts defer the refusal. A huge 16-bit RGB page with no strips then gets past the very check meant to stop it. I'll make each of these cases call Fail with a specific message: "the page has no tiles", "the page has no strips", and the planar-limit message built from kTIFFMaxPlanes. For an out-of-range tile index I'll hand the index straight to fits and drop the early true.

I need to confirm that fits rejects an index past the end of offs and counts rather than indexing out of bounds. The test fixture builds tags whose value arrays are empty, so the test-side BuildTiff must skip memcpy when a raw tag value is empty. A damaged-file test should pin the exact text "the page has no strips" for a huge-claim page with no strips.